The first design's paint routine draws everything that any skin needs at its elements' places by itself: the status lamps, the seek level meters, the title area, the slash before the length, the seek bar, the speaker and the volume slider. It also sets up the Flash bar pieces and the display figure colours itself. Every further design would have to copy all of that. These common parts should come from one shared place, so designs stay short and consistent.

Today `paint` in the first design calls `indicator` three times, draws two `level_steps` meters, draws the title area, plots the seven-pixel slash left of element 28, and draws the two grooves with the speaker icon. For the grooves it maps every layer other than `kLit` to `kRest`, because sliders have no pressed picture. `default01` also places elements 37 to 39 on row `3 * kH` and sets `d.figures` by hand. None of this is specific to the design. So I move the drawing into one shared function that takes the canvas, the element array and the layer, and the placement into another that works on a `Design`. I keep the glass panel and the buttons in the design, because those differ per skin. The figure colours become the default of `Design::figures`, so a design sets them only if it wants other colours.

The shared placement computes the row from `d.el[0].h`, not from `kH`. That gives the same rows only if `kH` equals element 0's height, which I still need to check. I also centre the speaker icon on element 21 using its height, where it used to sit one pixel below the top. The position stays the same only if element 21 is 14 or 15 pixels tall. A test should render `default01` and compare the bitmap, with an eye on the speaker and the Flash bar row. It should also check that the pressed layer still draws the grooves at rest.